The slant measurement on a lamp line always looks at a fixed window of 50 columns on each side of the line. When another lamp line sits closer than that, it falls inside the window and spoils the Gaussian fits. Callers need to pick a narrower window per line so the slant can be measured on lines with close neighbours. Existing callers must keep getting today's 50-column window.

At present compute_slant clips its window to columns posx − kHalfWindow through posx + kHalfWindow − 1, with kHalfWindow a file-local constant of 50. It clips at column 0 on the left and stops short of the last column on the right. It then fits six-row strips at p1 and p2 over that window. Nothing lets a caller shrink the window, so a neighbouring line within 50 columns ends up in the fit. I would rather not have compute_slant search for neighbours itself. The caller already knows which lines were identified and how far apart they are, so it can pass a half width in. That is why I am turning the constant into a half_window parameter. It defaults to 50 in the declaration, so current call sites behave exactly as before. The header comment should state the window range explicitly.

The existing guard still applies. If the window holds fewer than 3 columns, the function stops, and a small half_window or a line near the edge can now trigger that. The higher-level code probably keeps windows at least 5 columns wide and at most 50, but that needs a look. Tests should pin down three things: the default reproduces the old result, a narrow window ignores a nearby second line, and a window that is too small stops.